The user guide, when laid out into pages for print or PDF, breaks pages badly. A heading can sit alone at the bottom of a page with its text on the next one, and a paragraph can leave a single line stranded at the top or bottom of a page. Headings should stay on the same page as the text they introduce, and no page should begin or end with one lone line of a paragraph. Separately, the guide's picture of the calculator window is captioned "after a calculation", but its short-term chart shows no coloured price line. The picture should match its caption.

Today the guide's document is laid out at the page size given by TextArea and the page margins, and QTextDocument breaks pages wherever the text runs out. It has no keep-with-next or widow and orphan control, so headings and lone lines end up wherever the flow puts them. The example picture of the calculator window comes from CalculatorExamplePicture, which probably renders the window without ever running a calculation, so the short-term chart is left without its price line.

For pagination I plan to work after layout. For each block I find the page of every line, using the block's bounding rect from the document layout plus each line's y, with one pixel added so a line starting exactly on a boundary counts as the lower page. A heading is a problem if the first line of the next non-empty block lands on a later page than the heading's last line. A paragraph is a problem if it spans pages and has only one line on its first or last page. When a block has a problem, I add PageBreak_AlwaysBefore to its block format, so the whole heading or paragraph starts the next page. I could pad with blank blocks or increase top margins instead, but the break policy says exactly what I mean and leaves no stray content behind.

Every move shifts everything after it. So after each fix I mark the whole document dirty, because a partial relayout keeps stale positions for the following blocks, and then I start the scan again. The loop stops once a pass moves nothing, with a cap of 100 rounds. Some blocks need to be skipped. Table cells can't take a page break of their own. Blocks that already break before would only loop. Empty blocks between a heading and its text are passed over when looking for the heading's text. I also leave alone paragraphs taller than half a page, since pushing one of those to a new page would leave a large gap for little gain.

For the picture, CalculatorExamplePicture probably needs to run a real calculation on its example data before it grabs the window. That would put a coloured line on the short-term chart.

Two tests should pin this down. The first reads the guide's HTML, builds a TUserGuide and walks its blocks, skipping table cells. For a heading, it checks that the following block's first line shares the heading's last page. For any other block that spans pages, it checks that both the first and the last page hold more than one of its lines. The second counts strongly coloured pixels, where the channel spread is over 100, in the short-term chart's region of the example picture, and expects more than 200 of them.